The context menu's Undo and Redo entries should be available only when there is actually a step to undo or redo. Offering either one when nothing would happen misleads the user about what the editor's history holds. Both should be unavailable at the start, Undo after edits, and only Redo once every edit has been undone.

The swapAndUndo test already swaps colours with Ctrl+Shift+X, picks a foreground colour from the picture, and then presses Ctrl+Z four times to get back to the starting colour parameters. It never looks at the mnuContext menu. I'll add a small helper that walks that menu's actions, keeps the ones whose text is "Undo" or "Redo", and builds a string with one '+' or '-' per entry, in menu order. That string should be "--" before any edit, "+-" after the edits, and "-+" after the four undos. Matching on the text is enough here. If the entries carried mnemonics, nothing would match and the string would come out empty, so the comparison would fail loudly instead of passing by accident.

The helper reads isEnabled() without ever opening the menu. That means the window has to keep both actions' enabled state up to date as the history changes, probably tied to whether the history can step back or forward. Refreshing it only when the menu is about to show would not satisfy these checks.